The form-view types (FontView, ControlView, FormView) and the helpers that record shown forms and message boxes live in a namespace called `sim`. But this code reads real Win32 windows, so the name suggests a simulator and misleads anyone reading the Windows-side code or the tests. The wanted outcome is one namespace named for the platform control layer, used the same way in the window reader, its header, the text formatter and the tests. Behaviour stays exactly as it is.

Right now this file builds its views of real windows as `sim` types. `font_of` fills a `sim::FontView` from WM_GETFONT and the LOGFONTA. `read_control` fills a `sim::ControlView` from the control's ID, kind and name. `read_form` gathers these into a `sim::FormView` and then clears a child's colour when it equals its parent panel's colour. None of that logic needs to change. The only problem is the namespace: these are the platform control layer's views of actual HWNDs, and `sim` says otherwise. I'm renaming to `plat_control`, which sits next to the existing `plat` namespace that already holds `color_default`, `FrameStyle` and `ControlKind`. I considered an alias or a using-declaration so the old name keeps working, but that leaves two names for one thing. A rename everywhere is cleaner.

Within this file, the signatures of `font_of`, `read_control` and `read_form` change, plus the loop variable in the panel-colour pass. The header that declares `read_form` has to match. Other places to update are the formatter's `font_text` and `form_text`, `run_notice_command`'s calls to `shown_forms_clear` and `shown_forms`, and the notice and chart tests, which also use `message_boxes`. I still need to search the rest of the project for any `sim::` uses left over. No new test is needed; the existing control-by-control and chart tests should compile and pass with only the namespace renamed, which shows the rename didn't alter behaviour.